The remote-task approval test is flaky. It clicks the approve button as soon as the window appears. When the pointer arrives, the window takes keyboard focus, and for a moment afterwards the page ignores approvals. So the click is sometimes lost and the task never goes on. The test should click only once the button actually takes clicks.

Right now the test checks that notes.txt is unchanged, then calls run.click on the approval window at BUTTON_X, APPROVE_Y and waits for a third request. The pointer landing on the window gives it the keyboard. The page then holds the approve button disabled briefly, so a click that comes too soon does nothing. That race, not the approval logic, is what fails. A fixed sleep would guess at the delay. Instead I'll move the pointer first with a new ProgramRun::point, using xdotool mousemove --sync without a click. Then I wait until the button's pixel shows the accent at full strength, and only then click.

is_accent already accepts the dimmed disabled blue, so it can't tell the two states apart. I'll add is_active_accent, which also requires the red channel below 100. I sample at BLANK_X rather than BUTTON_X, probably a spot on the button clear of its label. The click and the wait for three requests stay as they are.